The stock-window test still refers to the stock screens and the shared widgets by their old names and locations. The screens are still called by cryptic abbreviated Czech class names such as TFrmSklad, TFrmEditSklad and TfrmPrijem. The number, search and grid widgets are still reached through the sale UI folder, even though other modules use them too. As the codebase moves to descriptive English class names and a neutral widgets location, this test has to follow so that it keeps building. It should check exactly the same behaviour as before, with no test logic altered.

This test drives the stock window and its dialogs. It includes the number edit, search edit and table grid headers from sale/ui. It includes the three stock screens through headers named after their old classes: tfrmsklad, tfrmeditsklad and tfrmprijem. It pulls TFrmSklad, TFrmEditSklad and TfrmPrijem in with using-declarations. Most tests construct TFrmSklad in Manage or Pick mode, and tests wait for dialogs with whenShown<TFrmEditSklad> or whenShown<TfrmPrijem> and pass member-function pointers like &TFrmSklad::newReceipt to the receive helper.

The classes are being renamed to StockWindow, StockCardDialog and GoodsReceiptDialog, with headers stockwindow, stockcarddialog and goodsreceiptdialog. The generic widgets are moving under widgets/. Once that happens, the old includes and type names stop compiling here. The companion edits point the same way. The stock-import UI test switches to StockWindow and widgets/tablegrid. The price-list test switches to PriceListWindow, PriceListRowDialog and widgets/ headers. A new main-window test already includes widgets/messageboxes. So this file only needs to adopt the new names consistently.

I am limiting this to a rename. The member names these tests reach into stay as they are: mnuZaznam, cbRazeni, edHledat, btnPouzit, GridSklad, edCislo, edDatum, edMnozstvi, actDeletePrijem, PageControl, tsPohyb, Pohyb, edEAN. The Mode enum values Manage and Pick also stay. Renaming those as well would touch the .ui forms and much more code, and it would blur whether behaviour changed. stock::PickFromStock and data::tSkladRec keep their names too. I am not wrapping the new names in aliases for the old ones, because keeping both spellings alive would defeat the cleanup.

The receive helper's signature takes a pointer to a parameterless member of the window class, so its declaration and its definition both have to change together. Every call site then has to pass &StockWindow::newReceipt or &StockWindow::editReceipt. The whenShown templates key on the dialog type. If I miss one, it will probably fail to compile rather than silently wait on the wrong type, but I will grep for TFrm and Tfrm afterwards to be sure. The namespace stays stock:: for all three classes, matching how the import test refers to stock::StockWindow.

All user-visible strings stay byte-for-byte the same. That covers the menu entries "Nový záznam", "Příjem na sklad" and the others, the confirmation "Opravdu mám záznam smazat?", and the kRegistryOpenFailed message checked when the company key is missing. The tests therefore still pin the same behaviour. That includes the menus, the RazeniSklad sort persistence, the search by typed text and the Enter and double-click handling in pick versus manage mode. It also covers the proposed receipt dates (today, then the previous receipt's date), the stock arithmetic with 15, 18 and 16 units, receipt by bar code, and the movement page with and without cards.

No new test is needed, since nothing behavioural changes. The existing suite passing unchanged after the rename is the check. I still need to look at the test project file or CMake lists and the include paths, to confirm that the renamed headers and widgets/ are reachable from this test target.